The request structs for the file, colour and font dialogs carry flags that no dialog implementation seems to honour. These are pathMustExist, hideReadOnly, solidColorsOnly, screenFonts, initFromLogFont and effects. Callers and tests still set and check them, which suggests they do something. The request types should carry only fields that change behaviour.

FileDialogRequest, ColorDialogRequest and FontDialogRequest hold several booleans that look like options copied from an older native dialog API. ShowFileDialog always sets pathMustExist and hideReadOnly to true. The colour request defaults solidColorsOnly to true, and the font request defaults screenFonts, initFromLogFont and effects to true. Nothing suggests these fields vary. Probably no host implementation of fileDialog or the colour and font dialogs reads them, but I still need to check each DialogHost implementation before dropping them. If none reads them, they are dead configuration. I prefer deleting them to wiring them up, because the Qt dialogs behave this way already.

The fields that matter stay: fileMustExist, overwritePrompt, defaultExtension, customColors, pointSizeTenths and color. After the removal, every reference must go too. That means ShowFileDialog's assignments and the assertions in DialogsTest's fileDialogRequest, colorDialog and fontDialogStartsFromPane. MenuTest::import should then check only fileMustExist. The tests keep pinning down the fields that remain, such as fileMustExist matching open and overwritePrompt matching !open.